The household listing sorts children before adults, each group youngest first, with anyone lacking a birth date placed last. For undated members, building the sort key negates the day number of an invalid date. That value is the smallest one possible, so negating it overflows, which is undefined behaviour. The ordering should stay as described, with no overflow.

In `household`, the sort key is a tuple: `!p.child`, then `!p.dateOfBirth.isValid()`, then `-p.dateOfBirth.toJulianDay()`, then the sort key of the first name, then the id. For a person without a valid birth date, `toJulianDay()` returns the smallest 64-bit value. Negating that has no representable result, so the third element is undefined for exactly the people we want at the end. The validity flag in the second position already puts them last. Their day number therefore never needs to decide anything against a dated person; it only has to be well defined and equal among undated people.

I'll compute `born` once. For dated people the key keeps the negated day number. For undated people it uses 0, so ties among them fall through to first name and then id, as before. I prefer this to dropping the negation and sorting the date descending with a custom comparator, because the tuple comparison stays simple. I'll also reword the comment so the reason for the guard is recorded there.

A test should build a household that mixes children and adults, each with dated and undated members. It should check the order: children before adults, youngest first within each group, undated members last sorted by first name, and equal names decided by id. Running it under an undefined-behaviour sanitizer would catch any regression of the overflow.